While the module shows its loader to read the event log, it reports its status again record by record, and each of those reports currently becomes a signal-meter sample. The meter then fills with spurious samples. Sampling should pause while the loader is up and resume when it closes.

Today SignalSampler::takeSample runs on every outputStatesChanged from HostSession. It bails out only when there is no device, the session isn't connected, or the configuration state is neither Saved nor Unsaved. It has no notion of the loader. During an event-log read the module re-reports its status record by record, so each replayed record is probably sampled as if it were live, with configuration values read at the moment of replay. I'm adding a busy flag to the sampler, driven by HostSession's loaderShown(bool), and checking it first in takeSample. Tracking the signal keeps the state current without asking the session each time.

Inputs are still recorded while busy, so the latest input states are at hand when sampling resumes. I'm updating the class comment to give this second reason for skipping. It is worth checking that loaderShown always fires false when the loader closes, including on disconnect. Otherwise busy could stay stuck and block sampling after a reconnect. A test should emit loaderShown(true), deliver output states and expect no sample. It should then emit loaderShown(false) and expect sampling to resume.